The corner turn is slower than it should be on large inputs. For every segment it reads a chunk of each input row into a working block, seeking between rows. It then transposes in tiles of at most a few dozen columns, so each part of the input is walked over many times per segment. I want the turn to run noticeably faster, with output byte-for-byte identical to today's. If the input file shrinks while the program runs, it must still end with a clear ERROR line and exit status 1 rather than crash. Inputs that cannot be read the fast way must still work.

Today `run` builds a `Block` of `nRows * colsPerSeg * bpv` bytes. For each segment it seeks to the first value and, for each row, reads `cols * bpv` bytes, then seeks past the rest of the row plus header and footer. `Block` is working memory straight from the system that has to be zeroed before anything lands in it. So every segment pays for a copy out of the page cache, a seek per row, and memory that is filled only to be overwritten. `tileColumns` then targets about 8 MBytes per tile and clamps to between 1 and 64 columns. With a 4 KiB page holding far more than 64 values of a small type, each input page gets visited again for every tile that crosses it.

Copying and seeking only to re-read the result from memory is avoidable. I'll map the input read-only and read rows in place from the page cache. Before a segment I'll ask the kernel to populate its range at once, using `MADV_POPULATE_READ`, and fall back to `MADV_WILLNEED` when that is refused. Where the headers lack the constant I'll use its value 22; older kernels reject it harmlessly and the fallback takes over. Tuning the buffered reads or growing the `sig::File` buffer would still leave the copy and the zeroed block in place. I'll keep the read path anyway, behind a `mapInput` flag on `run` that defaults to true. It is used when `mapInput` is false, mapping fails or the file size is not positive, and only then is the block allocated. I'll lift the row loop into `readSegment` to keep `run` readable. The mapped path still prints the "Row %ld read" progress every 20 rows so the output looks the same.

Mapping changes the source geometry. Rows in the file are `l.rowLength` bytes apart, and that stride includes header and footer. There's no reason to expect it to be a whole number of values. So `transposeBlock` must take its source pitch in bytes, as `srcPitchBytes`, with `dstPitch` staying in values. That touches `transposeFixed`, `transposeAny`, the declaration and comment in the header, and the kernel test, which now has to pass `pitch * bpv`.

With the source in place, tiles should follow pages. I'll make a tile span `4096 / bpv` columns, so one input page per row is consumed per tile, bounded by what fits in 64 MBytes of tile buffer and by `colsPerSeg`. The kernel itself moves one value at a time per column. I'll give it 4×4 blocks: four runs of four values read from four rows, then written as four values into each of four output rows. Leftover rows and columns are handled one value at a time, and the band widens from 16 to 32 rows. `transposeAny` stays value by value for odd sizes like 3 or 5.

The new hazard is a file truncated under the mapping. Touching a vanished page raises SIGBUS. `guardMappedInput` installs a handler that writes an ERROR message with the async-signal-safe `write` to stdout and calls `_exit(1)`. main has to call it once before anything runs. In `willNeed` I round the offset down to a page and clamp the length to the mapped size, so the madvise range stays inside the mapping even for the last segment.

The tests should compare both paths on the same data. I want a file with a nonzero header and footer, 8-byte values, a row and column window away from the edges, and `maxMem` chosen so there are several segments with a short last one. Both the mapped and read outputs must equal the reference turn. The kernel test across bpv 1, 2, 3, 4, 8, 16 and 5 should keep checking against the value-by-value definition, which exercises the 4×4 blocks and the remainders.